When the prompt asks for a new k and I type a number above the allowed ceiling, the answer is silently dropped and nothing is raised. Out-of-range numbers should be held to the allowed range, as the other numeric prompts are being changed to do. An answer with no number should still change nothing.

Today ask_transformations reads any answer other than the handled keys with entry_number and returns without doing anything unless the value is between 1 and ceiling. So typing one past the ceiling throws the answer away instead of using the largest k allowed. Other prompts (the rule mix limit, reset_k, read_start, ask_width, the canalyzing prompts) are moving to the shared entry_held helper from question_table.h, so I include that header and use it here too, rather than adding one more hand-written range check.

I call entry_held with a fallback of 0 and bounds {1, ceiling}. A typed number is held into that range. An answer with no number falls back to 0, and the existing k_new < 1 test then returns without raising anything. That test now only guards the fallback, so I drop the upper comparison. raise_rule_k can still refuse, and in that case we return as before. Whether a typed 0 is held up to 1 or counts as no number depends on entry_held and needs a look. A test should check that a number above the ceiling raises k to exactly ceiling, that an in-range number is used unchanged, and that an answer with no number leaves the rule as it was.